A filled surface drawn with hidden parts left out is always shaded by lighting. When the surface's lighting is off, the fill should show the colour map's colours unchanged. This must hold both on screen and in vector output, so that an unlit filled picture looks the same in each.

Today FillBy on the hidden-line drawing takes only the fill colours and whether the mesh is drawn. ColourFill, called from DrawFilled and ForEachFilledPolygon, has no way of knowing whether the surface is lit. The picture already carries Surface.Lit, but that setting never reaches the hidden-line path, so the fill comes out lit either way. I'll add a third parameter to FillBy that defaults to true and store it in a lit_ member, also true by default. Both fill paths then pass lit_ to ColourFill. With the default, any other caller keeps the current lit behaviour. A separate setter is an option, but the lighting is part of how the fill is coloured, so it belongs beside the colours.

ColourFill needs a parameter that skips the shading. The two callers, TSurfaceRenderer::DrawCurves and VectorPictureOf, must pass picture.Surface.Lit. A test should fill a surface with lighting off and check that each triangle's fill equals the map colour at its height. It should do this for both the raster and the vector polygons, and check that lit output stays as it is now.